The Factor tab lists a number's divisors, but it never shows the number's prime factorization. In "first divisor" mode you get even less: only the first divisor. Nothing in the results can be copied out either. The divisor list allows only a single selection and has no copy command.

The tab should always show the full prime factorization, such as 2^3 * 3^2 * 5, whichever mode is chosen. That text should be selectable with the mouse. The factorization should stay in place when an input is refused, and Clear should empty it. The divisor list should support the usual mouse and keyboard multi-selection, Ctrl+C, Ctrl+A and a context menu. Copied divisors should come out one per line, in list order.

Today the Factor tab takes a number, runs the engine in one of two modes and fills the `Combo1` list view. In the fast mode it stops at the first divisor; in the other it lists every divisor. `cmdClearance` resets the tab. Nothing on the tab states the prime factorization, and I can't derive it from the list in fast mode because most divisors are never produced. The list view seems to use the default single selection with no copy action, so its results are only good for reading.

For the factorization I want a label under the list. Its text format puts exponents after `^` and joins factors with ` * `, and a prime on its own is written as plain digits. It must come out the same in both modes. Building it from the divisor list would only work in the all-divisors mode. So I'll probably compute it apart from the list by dividing out prime factors one by one, reusing whatever the engine already does to find a smallest divisor. The test numbers need this path to handle values past 64 bits. 99984758105200426727 is the product of a ten-digit and an eleven-digit prime, 18446744073709551557 is prime, and 10^19 comes out as 2^19 * 5^19. I need to check how the current engine stores its numbers before I rely on that. I'll make the label text-selectable by mouse rather than use a read-only line edit, so it still looks like a result while letting the user copy it.

The label's lifetime should follow the list. Only a run that actually writes the list writes the factorization. Refused inputs leave the last factorization alone: text, the small inputs 2 and 1, a decimal, and "1e20". I'm not sure whether "1e20" is turned away for its notation or its size; I only need it not to touch the label. Clear empties the label along with everything else. I must also make sure a refused input doesn't switch off the Factor button after a run that answered at once.

For the list I'll switch to extended selection so Shift+click, Shift+Down, Ctrl+click and Ctrl+A behave as in any Qt list. Copy and Select All will be actions on the view with the standard shortcuts. The context menu will show the view's actions, which gives exactly "Copy" and "Select All" in that order. The copy has one trap. Selected indexes come back in the order they were picked, so I need to sort them by row before joining the texts with newlines. Otherwise a Ctrl+click above the current range would land at the end.

Apart from the frame code, the tab's form probably needs the new label placed, and the Clear handler must reset it. The action texts may also have to go through whatever translation the tab uses, since the test compares the literal "Copy" and "Select All".

The tests should pin down five things. The first is the factorization for a small composite, a prime, a power of ten, a large prime and a large semiprime, in both modes, with Clear between runs. The second is that every refused input leaves "2^3 * 3^2 * 5" in place, and the third is that a mouse drag across the label selects all of it. The fourth is that Clear blanks the label. The last is the list: for 360 a range of 4, 5, 6, then 8 by Shift+Down, then 2 added by Ctrl+click, each checked by reading the clipboard after Ctrl+C, followed by Ctrl+A copying all twenty-four divisors in ascending order and the context menu's two entries.